The benchmark's table layouts are written as rows of bare strings such as {"Id", "1", "0", "1"}. A reader cannot tell a column's type or nullability without looking up the codes, and a wrong digit goes unnoticed. The layouts should read by name: column type and whether the column is NOT NULL.

Right now kConfigLayout and kRowLayout describe each column as a name and three decimal strings: the type code ("3" for text, "1" for integer), a size of "0", and "1" or "0" for NOT NULL. The meaning sits only in those digits. Other layouts in the project are moving to the same helper, so the benchmark should match them. I'll use SQLite::LayoutColumn with the TColumnType enumerators (ctText, ctInteger) and the NotNull flag. The helper turns these back into the same decimal text, so each TColumn comes out exactly as before. Nullable and size 0 are the defaults, so Value and Amount need only a name and a type.

The {} terminator stays as it is. None of these columns is a row key, so RowKeyWithoutAutoIncrement has no place here. I'll bring in the names with using declarations and `using enum` inside the anonymous namespace, so they don't spread further. There is no behaviour change to test. Probably it's enough to check that the benchmark still builds and creates its tables as before.